The DXF transformation window has nowhere to show or choose an NTv2 grid file. When a pair such as SAD 69 to SIRGAS 2000 uses the grid model, the user cannot see which grid is loaded or pick another one. When the three-parameter model goes through SIRGAS 2000, the user cannot see which parameters are applied on each leg. The window should show the grid in use and let the user choose another. A chosen grid should be remembered between runs and reported when it joins other frames. For the older frames, the window should say which parameters each leg applies.

Right now the DXF transform form's parameter column holds only the isogonal and affine group boxes, and ShowParameters toggles just those two. A grid model has no panel of its own, so the user sees nothing about which .gsb file is used and cannot pick another. Even when the isogonal panel shows the seven fields, nothing says which IBGE parameters are actually applied when the pair passes through SIRGAS 2000. I'll forward-declare a GridFilePanel and keep it as gridPanel_, built hidden under the affine box. ShowParameters makes it visible only for ParameterPanel::Grid and fills it from model_.GridPath() and GridText(). Its fileChosen signal feeds a new GridFileChosen slot on the form. I'm reusing the panel rather than adding more line edits inside gbIsogonal_ because the settings dialog probably needs the same file picker.

The constructor seeds the model with the remembered file, so a grid picked in an earlier run comes back where no grid ships. A second widget, lParameterLegs_, is a word-wrapped, selectable label inside the isogonal box. It is shown only when p.legs is non-empty and at least one side isn't GRS80, Hayford or Custom. Accessors GBGrid() and LParameterLegs() let tests reach both. A test should pin several things. The SAD 69 to GRS80 pair should select "Grade NTv2" with SAD69_003.gsb described. Picking CA61 should update the description and be remembered. Switching to index 1 should hide the grid and show the exact leg text.